The window hides several developer menu entries at start (report, print, the Test items, Make BMPs and so on), and the command line gives no way to get them back. Screenshots also cannot show the wheeze image. I want a way to keep those entries visible and enable FFT whenever a recording is open. I also want a screenshot option that runs Test&Wheeze first, and a help text.

Today LaunchOptions holds the files, the screenshot target, the view, the channel, the segment and the flow display. parseLaunchOptions treats anything that is not "--…" as a file. It rejects --view, --channel, --segment and --flow-display without --screenshot, and that rejection covers any screenshot-only option it sets anyScreenshotOption for. I am adding three booleans: developer, wheeze and help. The parser handles them before its generic "--" branch, so none of them falls through to the unknown-option error. --wheeze sets anyScreenshotOption, so it is refused without --screenshot, and the error text names it. --developer stands on its own. Help returns true early, so `vode --help` is not rejected for a missing file or a stray screenshot option. The header comment and LaunchUsage have to show the new usage.

The window and the screenshot code still have to honour these flags, and main has to print the usage on help. Tests should pin several things. A --wheeze screenshot should report "Wheeze analysis completed" and differ from a plain screenshot. Test&Wheeze should enable the Wheezes box. The Test&Crackle and FFT menu actions need checks, since developer mode now exposes them.